When the program ends in the middle of a pass, that pass's info file is left with no end time. Its report then shows the end as "-". The pass should get an end time close to when data actually stopped, and it should be marked as not stopped normally, so reports and records stay truthful.

To close an unstopped pass, the best end time I have is when its pass data file was last written. The FileAccess interface has no way to ask for that. So I am giving it a virtual ModifiedSeconds that returns nothing by default. MemoryFileAccess will answer from a map of known times, so tests can set the time. In DirectoryFileAccess I implement it with stat on directory_ / name, applying the same IsPlainName check as MoveTo and the other members. I return nullopt unless stat succeeds and the entry is a regular file, so a directory or a missing file gives nothing rather than a meaningless time.

The caller, EndUnstopped, falls back in order. First it tries the modified time. Failing that, it uses start plus line count times the file period. Failing that, it uses start itself. Either way it marks notStopped, so an unreadable stat never loses the pass.

Tests should pin down three cases: a plain file gives its mtime, a missing file gives nullopt, and a non-plain name gives nullopt.